Decoding real tapes is slower than it should be. Most pulses are lead-in or search pulses, and each one pays for a full out-of-line call into the decoders. We want per-pulse decoding cheap enough to keep up with the name feed, and we want the decode speed reported alongside the other feed figures.

Right now RomDecoder::step is out of line. It bumps pulse_no and then branches on the state. A lead-in is thousands of short pulses, and each one makes that call and falls through to track, which is also out of line. TurboDecoder::step works the same way: while searching, each pulse moves avg16 and one of one16/zero16, then shifts the bit register and checks it for the pilot byte, but it still goes through an out-of-line call with a file-local follow that divides by n. I want the common case inlined in the header. For RomDecoder, that is a lead-in pulse within [bound[kShort], bound[kMedium]), which goes straight to track. Every other pulse goes to step_slow. For TurboDecoder, the search path stays inline, and the pilot start and the block handling split off into start_pilot and step_block. Moving follow into the class with a shift, in place of a division by n, keeps the call inlinable.

The split has edge cases. pulse_no still has to be incremented for every pulse. A lead-in pulse outside the short band must still reach step_slow, so that state handling sees it. One thing needs a check: the old follow was called with n = 3 and divided by 3, while the new one is called with 3 as a shift, which moves by 1/8. That changes the averages, and real-tape decoding tests should confirm the blocks still come out. The benchmark report also needs a row for BM_DecodeRealTapes against the name feed. The remaining cleanups in parse and the histogram labels are incidental.